When this user's per-user base folder in the temporary folder is already taken, for example by another user, every process makes a new private folder and leaves its own copy of the engine there. Over many runs these copies pile up. Later processes should reuse the private folder an earlier one made, so only one such folder builds up per user.

Today open_temporary_base tries the per-user base name, and if that name is taken or unfit it goes straight to make_fallback. That function calls mkdtemp through the held descriptor of the temporary folder and remembers the result for the process. Each new process therefore gets a fresh folder and loads the engine into it. Before making a new one, I want to list the temporary folder through a dup of the held descriptor, opened with fdopendir. I only consider names made of the per-user prefix, a dash and six characters, which matches what mkdtemp produces. I open each candidate with open_folder_at and accept it only when untrusted_folder finds nothing wrong. Another user can create a folder by that name but cannot make it this user's alone. The chosen folder is remembered exactly as a fresh one is, so the remembering moves into a shared helper that both paths call.

Edge cases: if dup fails, or fdopendir fails, I close the copy if there is one and fall back to making a folder. When closedir runs, it closes the copy. The test puts a plain file at the per-user name under a private TMPDIR, with XDG_RUNTIME_DIR set to empty. It runs info three times, checking each exits with 0, and then counts exactly one directory carrying the prefix.